In hydrovanta-cli, each document kind's source file has its own copy of the file-loading wrapper, the array-to-JSON helper and the dump routine. The DCF and PLF commands carry near-identical copies of these, and the XTF one repeats the dump logic. Fold these into one shared implementation so every kind loads and dumps the same way, and later fixes land in one place. The output of existing commands should not change.

Today ComputeDcf and DumpDcf go through a file-local LoadDcf. It calls OpenDcfFile, reports LoadFailureMessage through Err on failure and returns false. PLF has a matching LoadPlf. XTF already calls the shared LoadForCli. Probably LoadForCli is a generic version of the same wrapper, though I still need to check that it prints the same message for DCF and PLF documents. The file-local ArrayJson is copied byte for byte in the DCF and PLF files. DumpDcf, DumpPlf and DumpXtf differ only in the document type, the load wrapper and the field-list function they use.

I'm moving ArrayJson into the shared source next to PrintFieldList and declaring it in the common header. For dumping I'm adding a DumpDocument template that takes a pointer to a field-list function. I'm using a template rather than a virtual base or std::function because the documents share no base type I can rely on, and function pointers such as DcfFields deduce Doc cleanly. Defining it in the header means including iostream there. After that, each Dump* function becomes a one-liner. Tests should confirm that dump output, in both text and JSON form, and the kBadInput exit on an unreadable file are unchanged for every kind.